Encoded streams come out longer than their target rate: frames may run ahead of their packets by a quarter of the reservoir, and a stream that ends while borrowed never pays that back. The overshoot should be smaller. The quantizer offset should also steer the reservoir toward the middle of the range it may use, not toward zero, which sits near the borrowed edge.

Today `Bounds` lets the reservoir run from -capacity/4 (borrowed) to +3 capacity/4 (saved), through `kBorrowShare` = 0.25. Whatever is borrowed when the stream stops makes it that much longer than its rate, so the borrow share is directly the worst-case overshoot. Separately, `ChooseOffset` computes `distance` as `reservoir_ / (0.5 * capacity_)`, which is centred on zero. With the old range that maps the reservoir to -0.5..1.5, so the proportional term is lopsided. The controller treats an almost-borrowed reservoir as "centred" and pushes hard only when a lot is saved.

I mean to halve the borrow share to 0.125. Changing only the constant would leave `ChooseOffset` with a centre of zero that quietly assumes a particular range. So I derive the middle from the same constant, `(0.5 - kBorrowShare) * capacity_`, and measure distance from there over half the capacity. That maps the full range to -1..1, whatever the share. The silent path, the clamp to `kMinOffset`..`max_offset_`, and the last-frame handling in `Bounds` stay as they are. I also reword the stale comment in `Bounds` so it no longer names quarters.

A test should pin three things. The offset equals the rounded reference when the reservoir sits at the middle. It is shifted by the full proportional amount when the reservoir is at either end. And the end-of-stream overshoot stays within the borrow share of capacity. Expected sizes or bitstreams in existing tests probably shift and need a look.